Several generated sound effects sound flat or unbalanced. Flickers, gusts, wobbles and swells barely move. Metal rings and stone knocks are at the wrong level compared with the noise around them. Thunder has no clear clap before its rumble. The sword swish is thin and costly to render, and the second "oof" grunt does not sit well beside the others. I want these effects to sound alive and balanced against each other, with fire, wind, rain and gore that clearly move. The output must stay the same for each seed, because the content is regenerated from fixed seeds.

Today most of the slow movement in these effects comes from a `OnePole` fed `rng.unit()` on every sample. Low-pass filtering uniform white noise that hard averages it toward 0.5 with a tiny spread, so `0.6f + 0.8f * flicker...` in fire_whoosh and flame, the thunder flutter, the wind gust and drift, the rain swell and the wet_slash wobble all sit near a constant. The followers also start from zero, which is why wind throws away its first second. flame is worse still: it calls `flicker.process(rng.unit())` twice per sample, once for the band centre and once for the amplitude. That steps the filter twice and makes the two uses disagree. deathburst gates its hiss with a one-pole over coin flips, which gives a similar mush.

I'll add a small seeded wander generator, constructed from a seed and a rate, that moves smoothly across roughly the full 0 to 1 range. I'll use it wherever a `OnePole`/`Rng` pair is used as a modulator. Since it actually spans its range, the mappings change so they swing further, for example from 0.4 to 1.4 instead of 0.6 to 1.4. In flame I'll draw one value per sample and use it for both the band frequency and the level. I could instead keep the one-pole and raise its gain to stretch the spread, but the result would still depend on the filter's cutoff and still start at zero. Giving each wander its own seed derived from the take's seed keeps every effect deterministic, and the separate `Rng`s that only fed the followers can go.

The Resonator input gain also changes, to `sin(w)`, so a unit impulse rings at about unit amplitude in every mode instead of being scaled by `1 - r`. That makes long-decay modes far louder than before, so the hand-tuned multipliers at each call site are now wrong. I'll bring clash down from 6.0 to 0.3, wield from 5.0 to 0.08 (its ring is driven continuously by the rasp, so it needs much less), and crush from 5.0 to 0.15. While retuning clash I'll lengthen the mode decays so the blade rings instead of clicking, and make the scrape shorter and quieter. Anything else that uses Resonator needs the same check.

The swish redesigns two biquads every sample. I'll redesign every 16 samples, with a counter that starts at 0 so the first sample still gets designed filters. I'll narrow the bands for an edge whistle and add a broad low band for the air the blade pushes. Thunder gets a fixed first swell at 0.02 s with full gain as the clap. The remaining `p.a - 1` swells become weaker, later echoes. The two cascaded low-passes become a low-pass on brown noise plus a mid band on white noise, so the rumble has some texture. Rain gets a warmer, louder bed and a slightly duller hiss. oof2 moves to pitch 10 and 0.72.

Edge cases: with `p.a` below 2 the thunder loop adds no echoes but the clap remains. Modes near Nyquist are already skipped before `sin(w)` is taken. Wind still trims one second, so its comment should now say the filters are settling rather than the followers.

To test, I'd render each changed effect twice from the same seed and check that the results are identical. I'd check that peaks for clash, wield and crush land in a sane range without clipping, and that the wander stays within 0 to 1 and does not start pinned at zero. A look at the swish render time would confirm the redesign saving.